Building the session summary workbook is slow on large sessions. For every question, a per-question stylesheet is run over the whole session summary data file. Each run walks through every question's data even though it only needs its own question. The cost therefore grows with the square of the question count.

Per-question runs should be able to work on just their own question. The output must stay byte for byte identical to what each stylesheet gives when run alone over the full file. Stylesheets that change the input document must keep working correctly.

Today my_xslt_main resolves the stylesheet and data, then calls runLocked under xsltMutex. runLocked takes the stylesheet and document from the current XsltRunCache where one lives. It then calls transform over the whole document. Nothing tells the run which question it is for. runQuestionLines in MyReport loops over the questions and calls my_xslt_main once per question with the same data file, so every run's templates see every question's nodes. That is where the time goes on big sessions.

The plan is to thread an optional question id through. runQuestionLines gets a questionView flag and builds "q" plus the number, matching concat('q', $QN) in the stylesheets. my_xslt_main gains an onlyQuestion argument that defaults to empty, so existing callers are untouched, and passes it on to runLocked. When it is set, runLocked constructs a QuestionDataView over the document for the duration of the transform. The view presumably hides the other questions and restores the tree when it is destroyed.

Building the view needs an index of where each question's nodes sit. Re-reading that per run would eat much of the gain. When the document is one the XsltRunCache keeps, the index is kept there too, keyed by document pointer, and freed in the cache destructor before the documents. When the document is owned only by this run, I build a local Index held by a unique_ptr and drop it with the run. I prefer this to making the view the caller's job: only runLocked knows whether the document is cached.

The main edge case is xsl:strip-space. A stylesheet that strips whitespace removes text nodes from the input document itself. A view could not hand the document back whole, and a cached index would then point at freed nodes. So I check the stylesheet and all its imports, walking them with xsltNextImport, for stripSpaces or stripAll. If any strips, I skip the view and transform the full document as before. If the document is also a kept one, I call forgetQuestionIndex so the next run rebuilds the index from the changed tree. Another edge case is a stylesheet that reads other questions. This is an opt-in contract, documented on my_xslt_main, for stylesheets that read nothing of the others. That is why it sits behind a flag instead of being the default.

The test should pin down the promise, not the mechanism. For each part the session workbook gets, as listed in report__.def.txt, I compare its bytes against a plain libxslt run of that stylesheet over the whole data file with QN set. I would run this across several shapes: few and many students and questions, questions sharing a name, pictures, and answers that are missing, wrong and right.